The wheel arch lips in the side view are built by two near-identical blocks that each set up a half circle over the axle and a line width, differing only in radius and width. This duplication makes the lip drawing hard to read and easy to let drift. Tidy it so each lip is described once, with no visible change to the output.

For each axle in the front and rear pair, paintSide draws two concentric half arcs over the wheel. The first has radius ArchRadius + 0.05 and width 0.07 and is stroked in Ink. The second has radius ArchRadius + 0.13 and width 0.06 and is stroked in either l.second or l.paint, depending on whether l.stripes is Split. Each arc repeats the same save, translate to (axle, WheelCentreY), new sub path, arc from 0 to Pi, restore, set line width sequence. Only the radius and the width differ.

I'll capture that sequence in a local lambda inside the loop, taking radius and width as arguments. It closes over cr and axle by reference, so it needs no extra parameters. Colour and stroke stay at the call site because they differ between the two lips. A file-level helper would need cr and axle passed in, and nothing else uses this shape, so a local lambda is the lighter choice.

The order of calls must not change. The path is built under the translated matrix and restored before stroking, and the line width is set after the restore. Cairo applies line width using the matrix current at stroke time, so the stroked width should not change. A rendering comparison of the side view before and after should show identical pixels.